On layer lines of several orders, the model scan weighs each sample by the predicted amplitude at the rotation being tried, so the divisor of the phase residual changes from one rotation to the next. Two trial rotations therefore average the same samples with different weights, and their residuals are not directly comparable. Samples the test block does not reach get the same per-rotation weighting. Every rotation should weigh a sample the same way, as a reference of one order already does, and the fast and literal kernels must still agree.

At present the fast kernel computes a point weight for each sample at each rotation. Inside the lanes, model_term returns ff1, delpsi and fwt = (ff1 + f) / fmean2, where ff1 is the predicted amplitude at that phi. The weight is stored per (sample, rotation) in fwt_ and summed into points_, which accumulate copies back into ms.points(iph, irs). model_sweep_exact then multiplies each phase difference by b.fwt[at]. The divisor of the phase residual is acc.points(irs) plus ms.points(iph, irs), so it moves with phi. add_uncovered_model does the same for unreached samples: it builds the prediction at every rotation and feeds per-rotation sums into ModelSums.

That is the cause. With several orders, the amplitude of the prediction swings as the orders interfere at different rotations. A rotation where the prediction is weak gives its samples less weight and a smaller divisor. The comparison between trials then reflects how the samples were weighted, not only how well the phases fit. I want one weight per sample that no trial can change. The natural choice is the root of the sum of the orders' squared amplitudes. Over a full turn the mean squared amplitude of the prediction is that sum, so this is the amplitude the sample shows "on average". For a single order it reduces to that order's amplitude, which matches the one-order reference. I could instead keep the per-rotation weights and rescale each rotation's sums. That still leaves unequal weighting inside a trial and keeps the per-rotation storage, so I would rather remove the dependence entirely.

In practice the weight is computed once, when a sample's ca/cb coefficients are built: model_weight takes the coefficients at a stride (batch in the fast kernel, 1 in the literal one), plus f and fmean2. The weight goes straight into acc.points(irs). fwt_ shrinks to one entry per batch slot, and the exact sweep indexes it by k rather than by the (sample, rotation) position. model_term loses its f, fmean2 and fwt arguments. The batch no longer needs its points field, and ModelSums loses points entirely. For uncovered samples I sum the squared f over the orders, add sqrt(s) / fmean to points, and keep residx as a single scalar. Because only squares are taken, the order signs no longer matter there and that parameter can go. This file also needs the lanes header to reach model_weight.

There are some edge cases. The coefficients already carry the interpolation factors and signs, and squaring removes the signs. If every order has zero amplitude, the weight falls back to f / fmean2. Whatever code forms the divisor from acc.points plus ms.points, and every caller of add_uncovered_model, still needs a look so both follow the new signatures.

Tests should check that the literal and fast kernels give the same acc.points, f1sum and r1/r2 for a multi-order line. They should check that the weight a sample contributes does not depend on the rotation. They should also check that a one-order line gives the same weights it gave before.